A station run reports each unit's label and phase, but not the unit's serial number or which attempt it is on. It also leaves out the lot the run belongs to and how many retries it allows. After a run ends with some units failed, there is no way to start a new run of only those units with the same firmware, product, parallelism, lot and retry count. Operators need both: they should be able to see the retry behaviour, and re-run failures without re-entering everything.

The runner's plan now carries a lot and a retry count. Each UnitRun also has a serial and an attempt number, since network faults are tried again and each attempt becomes its own history row. StationRun::toJson still writes only the unit label and phase per unit, and at run level only name, product, parallel, created and units. I'll add "serial" and "attempt" to each unit, and "lot" and "retries" to the run. An empty serial or lot becomes JSON null rather than an empty string, so clients can tell "not given" apart cleanly.

For retrying failures, the registry needs a RunRequest built from the ended run. StationRun is the one holding the firmware record and the runner, so it should build that request as retryOfFailed(). It copies the firmware sha256 and takes product, parallel, lot and retries from the plan. Its units are the plan entries, looked up by run.index, of every unit whose run did not succeed. Going back to the plan's entries keeps the address and serial exactly as first given. Refusing while the run is still running, and reporting an empty list, belongs in RunRegistry::retryFailed, not here. The retried run goes through start(), so the new lot and retries fields must be passed into the plan there as well. Tests should check that only failed units come back, with lot and retries kept. They should also check the nulls in the JSON.